Store error messages are currently turned into user-facing text by the error itself. This ties the storage layer to wording and language. The store should only report what went wrong, and its human-readable wording should live with the other translatable texts. The messages users see in dialogs and on the command line should stay the same.

In the main window, every catch of StoreError shows e.text() through ui::error. This happens around applyLanguage, both in firstShow and in switchLanguage. The same pattern recurs in the CLI commands, the dialogs and the tests. So the error type carries its own wording, and Messages lives under store. I want the store to expose only the kind of error and its context, such as a path. A free function, storeErrorText, in a words module will map that to text. The wording then sits beside the link status and content texts that are already there or are joining that module.

This means swapping every e.text() call for storeErrorText(e). It also means repointing the includes: store/Messages moves to words/Messages, and linktexts moves to words. The thing to check is that the output matches exactly. The operator-input test builds a ScreenGone error with the store path and compares against storeErrorText, so it does not pin down the new mapping's wording. Any callers left on text() still need a look, probably with a build.